The format designer has no cut, copy, paste or duplicate for controls. Anyone who wants a second copy of a control has to insert it again and set every property by hand. The Edit menu, the right-click menu and the design toolbar should offer these commands. Each paste, duplicate and cut should undo and redo as a single step, under its own name.

Today `DeleteSelected` takes the selected controls out in one undo step, and that step is always named "Eliminar". Nothing can bring a prepared set of controls into the format as a unit. A clipboard Cut is a copy followed by a delete, so I let `DeleteSelected` take the step's text and keep "Eliminar" as the default, which lets Cut show as "Cortar". For paste and duplicate I need a call that takes a `ControlList` whose names and capture orders already fit this format, plus a step name. I could call `Insert` once per control, but that would give one undo step per control and would rebuild each control from its type. Instead the new call pushes the controls onto the front of `m_format.controls`, the lowest layer, the same place `Insert` puts a new control.

The controls sit in a shared list that the put and take closures move them between. Put walks from the back so the original order survives at the front. It then selects indices 0 through count-1. Take pops count controls off the front, clears their `selected` flag, and restores the selection as it was before. An empty list does nothing. `SettleDrag` runs first, as it does in delete. A test should check that after undo and redo the order, the selection and the step name all come back correctly.